Any write to one grid cell makes the model, on the next event-loop pass, report the whole grid as changed. Nothing is announced when the write happens. A single edit should be reported at once for just its cell. A bulk refill like FlushData should be reported once per grid, over only the rows written.

Today SetCell stores the value and calls ScheduleRefresh. That queues a lambda through QMetaObject::invokeMethod with a queued connection. m_refreshPending keeps it to one per event-loop pass. The lambda emits dataChanged from (0,0) to the last row and column, with no roles. So a one-cell edit repaints every row of every column. Anything that reads the model right after a write hears nothing until control returns to the event loop. I drop the deferral. A write that isn't held emits dataChanged for its own index, with Qt::DisplayRole, straight away. A hold lets a caller batch writes. While it is on, I track only the lowest and highest row written. Release emits one dataChanged over those rows across all columns. Tracking a row span is enough for FlushData's whole-row rewrite. A span rather than a single cell, as the grid's own switch for turning redraw off and on.

For edge cases: releasing with nothing held must emit nothing. If SetRowCount shrinks the grid during a hold, the last row gets clamped to m_rows - 1, and the signal is skipped when first exceeds last. Release clears the tracked rows, and `<algorithm>` replaces the QMetaObject include. The grid wrapper needs a redraw toggle that maps onto hold and release, and FlushData wraps both grids in it. Tests should check several things. An unheld write emits exactly one signal, synchronously, for its cell. Held writes emit nothing until release, then one signal spanning the min to max rows. An empty release is silent. A shrink during a hold is clamped.